When the live tracker has no estimate yet, the short off-thread tempo fallback still decides the tempo octave from the summed onsets alone. This can report drum and bass at 174 BPM as 87. The fallback should use the kick-and-snare backbeat, as the search now can, so the octave it reports follows the drummer.

This code builds a short tempo estimate for the case where the published tempo and the tracker's latest estimate are both zero but the tracker has entries. Today it allocates one array sized to the ring, has the tracker's onsetsInTimeOrder fill it, and passes the result to estimateTempo. The search can now take low-band and mid-band onset series, entry for entry with the sum. It uses them to tell 174 from 87 by the kick and snare taking turns. Without those series, estimateTempo falls back to the old octave choice, so this path would disagree with the live search on drum and bass.

So I ask the tracker for all three series in one call. That keeps them aligned in time order, and I pass the three data pointers together so each band has the same count. The tracker's Entries type presumably replaces the ring-sized array type, which I still need to confirm. The arrays stay on the heap because they are large. The backbeat test cases in the search tests cover the octave choice. This path mainly needs to hand over both bands together, since the search uses them only when neither pointer is null.